When the view of a file holding one very long line jumps far into that line (for example to the middle of a 1 MB line of C-like text, or to the end with End), the first paint has to colour everything from the line's start up to the visible place before anything appears. On large lines this makes that first frame stall. The wanted behaviour is that such a jump shows the text at once, uncoloured if need be, and the colours then arrive shortly after without freezing the window. Later paints should still resume quickly from what was already coloured.

Right now `LinePainter::colourFrom` walks tokens from a colour point until `m_column` passes `m_visible.last`. Nothing else limits it, so a window deep inside a 1 MB or 10 MB line pays for colouring the whole prefix during a single paint. The colour points it records in the document make later paints cheap, but the first one is slow. The window test only asserts the final colours at 500,000 and 750,013. The benchmark's first End is timed with that whole walk inside it.

I plan to give `colourFrom` an `until` byte bound. A paint then walks at most a fixed budget (`kWalkBudget`) plus the visible window. If it falls short, it draws the window in the default colour and reports `behind()`. The pane exposes this as `colouringBehind()` and runs a timer that advances the walk in budget-sized slices between events until the points reach the view, then repaints. The walk's progress lives only in the document's colour points, reached through a `pointsOf` helper, so slices from another painter can pick it up. An edit behind the walk only mends what it touches. I am not moving colouring to a worker thread because the document and its points are shared with edits. Slicing on the GUI thread keeps edits between slices straightforward.

For edge cases, `m_behind` has to be cleared in `start()`. Each piece handed to `addText` must also be clipped to `until - m_next` so a slice stops exactly at its bound. The inner and outer loops both need the `m_next < until` check, so the walk cannot begin scanning a new token past the bound.

In the window test, the first position at 500,000 sits further from the start than one paint walks. A grab there should show "quoted" and "comment" in the Default slot, with `colouringBehind()` true. After processing events for up to 1000 rounds it must no longer be behind, and a fresh grab should show String and Comment. The second position at 750,013 only checks the final colours. The benchmark needs to separate the first End's time from the slices' time.